Two test helpers, one that starts a receiver and one that starts a serving program, each carry their own copy of the loop that waits for the channel's status byte to read idle. I want one shared way for tests to wait until a program they started is serving the channel. It should use the same deadline and failure behaviour as the copies do today, so that a fix to the wait only has to be made once.

Today startReceiver and startServing each map the record and poll channel::loadStatus until it reads channel::kStatusIdle. Each sleeps 1ms between polls. If the process stops running or kStartDeadline passes, each fails with the same "did not take up the channel" message. The two copies can drift apart. Any other test that needs to wait for a started program would have to write a third copy. RunDir already owns the mapping through mapRecord, so the wait belongs there. I'll add it as a method that takes the Process and a deadline and returns a bool. Each caller keeps its own fail message and its process->err() detail.

In the support file I'll read the byte with an acquire load through std::atomic_ref. The receiver stores idle as the last thing it does while serving, so anything it wrote before that is visible once we see idle. I still need to check that channel::loadStatus reads the byte the same way.

Process only needs a forward declaration in the header. Tests should cover two cases. Waiting returns true once a live receiver stores idle. It returns false promptly when the receiver exits or the deadline passes first.